The detail page backgrounds we generate under detaily\ do not match how the pages look at run time. Each background has the character's name painted above the text panel, but the page shows its own name label there, so the name is doubled. The scroll arrows are only written as separate up/dolu state bitmaps and are missing from the background itself. The backgrounds should carry no name caption. They should show the up and down arrows in their normal look, in the spots where the page places them, drawn exactly like the up1/dolu1 images, so the page looks right before any hover or press.

At present WriteDetailPages draws each page with a frame, the figure and the pale text panel at 407..631 by 51..388. It then calls DrawCaption with the name into the strip at 416,24, above that panel. The arrow images are built separately, later in the same function. A loop over states 1 to 3 and both directions creates a 12 by 17 picture in yellow, pale yellow or dark amber, draws a brown triangle row by row, and saves it as up or dolu plus the state digit. The background and the arrow images have no link, so the page background has no arrows at all.

The caption should go because the page already labels itself with the name. The arrows should be baked into the background in state 1, at 390,46 for up and 390,378 for down. Probably the page only paints the hover and pressed images over the background. Without the normal look baked in, the arrows are missing until the mouse reaches them.

I could copy the triangle loop into the page drawing. But two copies would drift, and the baked arrows must match up1 and dolu1 pixel for pixel. So I am moving the picture-building into one helper, ArrowPicture(up, state), that returns the bitmap. The state loop will just write the helper's result, and the page drawing will draw helper(true, 1) and helper(false, 1). Both uses take temporaries, which last until the end of their full expression, so Draw and WriteBmp get valid objects.

I also need to check the placement. x 390 to 402 sits between the frame's right edge at 378 and the panel at 407. The up arrow covers y 46 to 63 and the down arrow covers 378 to 395, so their heights span the panel's top and bottom edges, though at x 390 to 402 they stay left of the panel and do not overlap it, which seems to be intended. A test should show three things. The pixels at those two rectangles in a page bitmap should equal up1.bmp and dolu1.bmp. The old caption strip should be left plain. The six state bitmaps should come out unchanged.